When the program quits, it can hang for a long time if a worker step ignores the cancellation. The runners are joined with no limit, and the start-up worker alone gets several seconds. The program's end should be bounded by one short overall deadline shared by all workers. That way the process has exited and released its folder before a restart a second later.

Today WorkerRunner::Stop cancels, sets the stop flag, clears the queued jobs, wakes the worker and then joins its thread with no bound. AppController::StopWorkers calls this for sessionRunner_ and runner_ in turn, then waits on worker_ with a separate 3000 ms deadline. A step that does not heed the flag keeps the quit waiting indefinitely. I want a second Stop overload that takes a bound. It runs the same drop logic, now split into a shared Drop helper, then waits on a condition variable for an ended_ flag that Loop sets after its body, now split into Serve, has returned. Only after that does it join. I don't want to try a timed join, because std::thread has none, and detaching on timeout would change the destructor's behaviour.

If the wait times out, the runner returns false and leaves the thread running. The caller must not destroy the runner then, because the destructor's plain Stop would block. StopWorkers will share a single 800 ms deadline, clamped at zero, across all three waits and report success only if all of them ended. The caller's handling of false still needs a look. A test should pin down two cases: a step that ignores the flag makes the bounded Stop return false within the bound, and a cooperative worker returns true and is joined.